The painted drop shadow should look exactly like the one QGraphicsDropShadowEffect would draw, on any screen scale. For long widgets it is built from a shortened image whose pieces are stretched into place. At fractional device pixel ratios those pieces can land between pixels and leave seams, and a single column or row is stretched over the whole side. The same cached image can also be reused for a different scale factor. On top of that, most of the area under the widget, which nobody sees, is painted anyway. I want seamless, faithful shadows at every scale that paint only what shows.

Right now `PaintedShadow::paint` works in device pixels. It multiplies the outline, the offset and a straight length from `StraightLength` by `dpr`. It cuts an even amount out of each axis when the outline is longer than that length plus one. It then draws a 3×3 grid: the part before the outline's centre row or column, that single centre pixel stretched over `1 + cut`, and the part after. Each band's place is `drawn / dpr`, so at a ratio like 1.25 or 1.5 the band edges fall on fractional logical coordinates. Neighbouring pieces can then overlap or miss a pixel. Stretching one source column also magnifies any tiny difference in that column across the whole side. The only cell left out is the very centre, and only when something was cut, so the rest of the area under the widget is still painted.

The cache key has its own problem. It holds device sizes and the corner and blur in logical units, but not the ratio. `MakeImage` sets the image's device pixel ratio from whichever call made it first, so two scale factors that happen to give the same key share one image with the wrong ratio. I will move the key to logical pixels and add `dpr` to it, its equality and its hash. `MakeImage` then scales the painter by `key.dpr`, draws the rounded rect in logical units, and blurs with `radius * dpr`. Its per-pixel colouring only depends on the alpha byte, so I can precompute the 256 premultiplied shades once and look them up.

For the layout, I want each axis described by one small helper. It holds the bounds length, the outline's start and end after the offset, and the rounding. When the straight stretch between the two corner reaches is longer than twice a run length, it keeps a run of identical columns in the middle and drops the rest. The amount dropped is rounded to an even number, so the far corner sits on the same grid parity as in the full picture; the blur halves the picture first, so that parity affects the result. The reach becomes the corner radius plus three blur radii plus a margin, which is where the side stops changing. The axis then yields its cut points: 0, outline start, start plus rounding, the run's ends if any, end minus rounding, end, length. They are clamped to stay non-decreasing, because an outline smaller than its rounding would otherwise give backwards cuts.

Painting walks the grid of cells from both axes. It skips empty cells, cells not touching `exposed`, and cells inside the widget's own outline less its rounding, either the row band or the column band. That covered outline is where the widget stands, without the shadow's offset, because that is what the widget hides. A cell that is exactly the left-out span on an axis takes the image's run, stretched. Any other cell maps one-to-one through `toImage`. All targets are whole logical rectangles, and the source is that rectangle times `dpr`, so at any scale every piece meets its neighbour on the same edge.

Stretching a run of 64 or 65 columns instead of one pixel means the source of a stretched cell is itself wide and uniform. Scaling then samples inside identical data, so even filtered scaling shows no edge bleed. I keep the offset as `shift.toPoint()` in logical units, which is a small change from rounding in device pixels and worth checking against fractional offsets.

A test should render a long, tall shadow both through this path and as the full uncut blurred image, and compare them pixel for pixel at ratios 1, 1.25, 1.5 and 2. It should also show that two ratios never share a cached image. A widget smaller than its corner radius should neither assert nor leave holes. Finally, nothing should be painted inside the covered outline.